When a label cannot be saved because the disk is full, the user sees "Internal error! The label couldn't be saved!!", which wrongly blames the program. The message should say the label wasn't saved because the disk is full, so the user knows to free space.

Today DoSaveDocument shows the same internal-error box whenever writer.Commit() fails, whether the cause is a full disk or a lost folder. A failed write inside WriteLabel also shows the internal-error box, so a full disk is reported as the program's fault. I plan to keep the stream's failure out of WriteLabel's box: it reports only when out.IsOk() still holds, and it leaves the broken stream to its owner. DoSaveDocument then goes on to Commit. The commit fails anyway, and its message can carry the reason from writer.GetError(). ENOSPC, EDQUOT and EFBIG all read "The disk is full."; any other error uses the system's own wording. SaveObject has no errno, so it keeps the internal-error wording when its stream breaks.

The test FailedSaveKeepsTheOldFileAndTheModifiedMark should now expect exactly one box reading "Saving Error|The label couldn't be saved!!\nThe disk is full.", not the internal-error box. It should also keep checking that the old file and the modified mark survive and that no stray temporary file is left behind.